Many test fixtures and individual tests load the English localisation with the same direct call into the text database. Test setup should instead go through one shared test-support entry point, so that how tests load texts can be managed and changed in a single place.

Right now each fixture's SetUp, SetUpTestSuite or test body calls CTextDatabase::InitFromFolder on "localisation" with STextFormatCondition::ENGLISH after picking a data folder. The calls are identical across suites that share nothing else. Anything we want to change about text loading in tests, probably the cost of re-reading the full sample localisation every time, would mean editing every one of these files. I'll add a support header with a function of the same shape, returning a bool so the ASSERT_TRUE wrappers stay as they are, and switch every caller, this technology-descriptions test included.

The tricky part is that "localisation" is relative to whatever data folder is current. That can be the source data, SampleData(), or a scratch folder like this test writes its own technology.csv rows into. So the helper must not treat the name as identifying the contents. It also has to work after fixtures call CTextDatabase::SetInstance(nullptr) in TearDown. A test should pin down that scratch texts such as "Trade $VALUE$" still come through and that loading again after a reset works.